The eyes-and-helix scene reads its inputs as bare knob slots: knob0 through knob4 and knob6, each divided by 127 inline. Their meanings live only in a prose table at the top of the scene source. The schedule writes knobs by raw slot number too, so nothing ties a schedule row to the scene input it drives. A wrong slot goes unnoticed. The scene's header should name each knob it reads, give its range and mapping, and describe the palette flag. Schedule entries and scene code should refer to those names, not to numbers.

Today the scene indexes knobs.knob[0] through [4] and [6] directly and scales each by hand. Haze brightness is 0.1 + 0.9 k. The haze field of view is 40 − 30 k. Camera x is −8 + 24 k and camera y is 3 − 30 k. Knob 4 chooses between the helix and the eyeball grid, and knob 6 fades to black. Apart from the header's comments on knob4 and knob0, only the comment block in the scene source explains any of this. The header's eyes_show_grid and helix_first_segment take a parameter named knob4. The schedule writes to K0..K7, which says nothing about which scene listens to which slot.

I want one named enum per scene header, so the eyes scene gets an EyesKnob enum with the values 0, 1, 2, 3, 4 and 6. It should be a plain enum with int32_t as the base, not an enum class, so it still indexes knobs.knob directly. The schedule's Write can then accept any scene's knob enum through a constrained template constructor. That rejects plain integers, and it throws in constant evaluation for a slot outside KNOB_COUNT. Keeping the K0..K7 aliases would cost less, but it keeps the problem that a slot number says nothing about its meaning.

Each enumerator's comment carries the mapping that the prose table in the source carried, so that table shrinks to a pointer to scenes/eyes.h. In the header, the "knob4" parameter names become start_knob. The comments on draw_helix and haze_disc name the enumerators. The threshold semantics must not move. eyes_show_grid stays strictly greater than 126, and helix_first_segment must still round the value times 100/127. I'll express that through knob_scaled and KNOB_FULL instead of a literal 127. I'm assuming knob_scaled(k, s) equals k * s / KNOB_FULL; I still need to check its definition. Slot 5 is unused here, and I'll say so by leaving a gap, not by declaring it.

A test should check that helix_first_segment returns the same segments as before at 0, 126 and 127. It should check that eyes_show_grid flips exactly above 126. It should also confirm that the haze brightness and camera positions computed with knob_scaled match the old per-127 arithmetic. A compile-time check that Write rejects an out-of-range enum and a bare integer would pin the schedule side.